The library is gaining batch reading calls alongside the single-ship ones. Each reading call repeats the same guard: refuse a null object or a null out pointer with TREVALO_ERROR_NULL_POINTER, otherwise write the value and return TREVALO_OK. Copying that guard by hand into every new call risks one of them drifting. All reading calls, old and new, should refuse nulls the same way, with no change in behaviour for callers.

Today the ship's reading calls each spell out the same guard. The file-local read helper, which reads a Vec2 member of ship->current, does it once. trevalo_ship_frame and trevalo_ship_tick each do it again. Every one checks ship and out, returns TREVALO_ERROR_NULL_POINTER if either is null, and otherwise writes one value and returns TREVALO_OK. The batch API will add more calls of this kind, such as trevalo_batch_count and trevalo_batch_frame. I want one place that owns the null handling.

I'm putting readInto in the shared libtrevalo header next to guarded. It is a template over the object type, the out type and a value callable. The callable gets the dereferenced object and returns what goes into *out. Each ship call then becomes a one-line lambda. The helper takes the lambda so it can skip evaluating the value when a pointer is null, which keeps the current order: nothing is read from the ship before the check. It also keeps the rule that nothing is written on refusal. The ship code should still return the same codes and the same values, including frame / motion::FramesPerTick for the tick. The existing null-pointer tests should keep passing unchanged. The new batch readers should get matching tests that pass null for each argument and check that nothing is written.